Authors want to preview a single screen in a browser without publishing the whole course. Today the publish controller has no screen-preview command, so an author cannot quickly check one screen's look. The command should refuse when no screen is selected. It should not save the document. While the preview runs, the window should show as busy, the same way it does for other publish actions.

The publish controller test fixture already overrides RunDriver so it can record publish runs without launching anything. It also counts saves and logs the busy state the window is told about. A screen preview needs a similar seam: a protected virtual that does the real work of running one screen, which the test double can override to record the screen it was given. The public entry point, PreviewScreen, stays in the controller. There it checks for a screen, sets the window busy, calls the virtual, and clears busy afterwards. I am keeping the check and the busy handling in the controller and not in the virtual so the fake still exercises them.

The cases a test should pin down are these. A null screen returns false, and the busy log stays empty, because the refusal happens before the window is marked busy. A real screen taken from the document's MainScreenList returns true and reaches the preview exactly once. No save happens, since a preview must not touch the saved file. The busy log reads true then false. The production override, which probably renders the page into a temporary folder and browses it, still needs to be written.